The benchmark's record-navigation figures only give the slowest move time and the mean. They don't say which kind of move (first, next, previous, last and so on) was the slowest, so a spike can't be traced without rerunning and instrumenting. The memory figure also only appears at the end of the run. The report should name the slowest move for each dataset. It should also report resident memory right after every screen has been shown once, so the cost of opening screens can be separated from what comes later.

Today timeMoves triggers each navigation action, times it, and keeps only the largest elapsed value in MoveFigures::slowest with std::max, so the identity of that move is lost. I'll add a QString to MoveFigures and replace the std::max with an explicit comparison. When a move takes strictly longer than the current slowest, I store both the time and DatasetActions::caption(kind). Because the comparison is strict, a tie keeps the first move that reached that time. If no move is measured, the caption stays empty and the output just shows empty parentheses, which I can accept. The per-set line in runBench gains a "(%4)" placeholder that receives the caption. I append it as a fourth arg after the move count. QString::arg fills the lowest-numbered placeholder still left, so the existing %1–%3 chain keeps its meaning and %4 gets the caption.

For memory, residentMb() already feeds the final line. I'll call it once more right after openEveryScreen and the "every screen shown once" timing, before the lookup dialogs run, so the two figures can be compared. In the same pass, the search-condition rewrite elsewhere (ILIKE, or plain LIKE on SQLite) may change lookup timings. That is another reason to keep the report detailed. A check should confirm that the named move really matches the reported slowest time and that the output format stays readable.